Passing a value that cannot be converted to a number, or a huge number such as 1e300, to a parameter that must be a whole number leads to an unhelpful error or a wrong result. Callers should get a clear ValueError that names the parameter and the value they gave.

Today `whole_number` turns the Python value into a double `d`. It catches only `py::error_already_set` during that conversion and reports it as "must be a whole number". If pybind11 throws `py::cast_error` instead, that exception escapes and surfaces as some other error with a different message. I am adding a matching catch that raises the same ValueError text, so both failure routes read the same to the user.

The second gap is size. A finite, integral `d` at or above `static_cast<double>(minimum)` passes the existing check. It is then presumably converted to `long`, and beyond 2**63 that conversion cannot hold the value. I am rejecting `d >= 0x1p62` with a "too large" message. I put this before the finiteness check so positive infinity also gets the size message, while NaN falls through to the existing check. 2**62 leaves a margin, and no table has that many rows. Tests should cover a non-numeric input, 2**62 exactly (rejected), a value just below it (accepted), and infinity (the "too large" message).